The dialog-parameter pages test for "pages without a family show their note" now checks nothing. Every page it looks at is on its skip list, and it never looks at page 0 at all. Every page of the dialog now belongs to a dial family, so the test should say that. No page may still show the "page follows" note, and each page must offer real controls. A page that regresses to the placeholder, or comes up blank, should then fail the test.

Today `PagesWithoutAFamilyShowTheirNote` loops over pages 1 to 9 and skips page 5, the sample page. It also skips every page in a hand-kept list of built pages: 1, 2, 3, 4, 6, 7, 8 and 9. That leaves nothing, so the body never runs. Its assertion expected exactly one non-empty label, which was the shape of the placeholder page. Each family's page that has been built is on the skip list, so the test is empty. It also started at 1, so page 0 was never looked at.

I'd rather turn the claim around than delete the test. A hand-kept list of built pages is what let it go stale. Instead, for every page from 0 to 9 except the sample page, I check two things. First, no QLabel on the page carries the placeholder text, taken from `Text(texts::ui::kPageFollows)`. Second, the page has at least one QAbstractButton, whether a check box, radio button or push button. Counting labels no longer works, because a family page has many. Comparing against the exact placeholder string is the direct test for "still a note". The button check stops an empty page from passing.

I compare against the text in the language the dialog was built in, so both sides match. `Text` probably comes from the retranslate header, which I need to include, along with QAbstractButton. Page 5 stays excluded because it is the sample page, not a family's. I put the page index on each expectation so a failure names the page.